When a run is graded, each scan's line on standard output gives only its grades. The record keeps no measured dimensions (X dimension, bar deviation, ratio, gap, quiet zones) and no diagnosis of what limited the grade (the limiting character, the worst defect), neither per scan nor for the symbol. The profile drawing of a graded scan cannot mark these either. I want those figures shown after each scan's grades, kept in the verification record for every scan and for the symbol, and used for the drawing's marks. All three should agree because they come from one measurement.

Today the per-scan work and the record are built separately. In `grade_and_show` I grade the samples with `run.add` and print `scan_row(graded)` straight from the graded scan. At the end, `reader_record` fills `r.scans` by calling `scan_results(run)`, which makes the record's form of every scan again from the whole run. That has been good enough while a row holds only grades. Once a scan also carries figures and diagnostics, it would mean working out the same figures twice: once for the line on standard output and once for the record. The two could then drift apart, and the drawing's marks would be a third copy.

So I will make each scan's record form once, right after it is graded, with `scan_result_of(graded, samples)`. I keep it in a vector that belongs to `run_scan` and print its rows with `scan_rows`, so the grades come first and the figures and diagnostics follow. I pass the same vector to `reader_record`, which stores it as `r.scans`. I could keep `scan_results(run)` and call it inside the loop for the newest scan, but that throws away the work at the end. It also keeps two ways of producing the same value. Since the header drops `scan_results`, every caller has to move to the per-scan function. The record test helper is one of them, and it builds its scans pair by pair from `run.scans` and `run.samples`. Other callers still need a look.

The symbol also needs its own figures over all of its scans, not just the last one. `reader_record` will set `r.symbol_figures` from `figures_of(symbol, run.scans)` next to `r.symbol`. It must do this before `judge` and `seal`, so the document id covers the new content. The JSON side gains dimension and diagnostic objects for the symbol and for each scan. Fields that were not measured come out as null, and a scan number is counted from 1.

For the drawing, `marks_of` can now take the scan's figures, so limit, defect and quiet-zone marks match what the record says. The figures only exist when grading is on. With grading off, `results` is empty and `results.back()` would be undefined, so I keep the old `marks_of(*graded)` there. With grading on, I am assuming `graded` is the last graded scan, so that it matches `results.back()`. I need to confirm that in the code above, where `graded` is picked from `run.scans` or from the locally owned grading. An interrupted run is fine, because `results` holds exactly the scans that were graded. If no scan was graded before the interruption, the drawing path has to stay clear of `back()` on an empty vector. That also needs checking against how `taken` and `last` behave there.

`grade_and_show` gets a new parameter, the results vector, and its comment should say that it records the scan as well as printing and grading it. The below-minimum flag in the scan's JSON still comes from the returned graded scan, so nothing changes there.

Tests should pin down the round trip. A record written to JSON and read back must give the same `scan_rows` for every scan. It must also keep the same marks: the edges, whether a limit and a defect are present, the limit's label, and the number of quiet zones and each zone's ok state. It must also give the same document id after resealing. A flat profile with nothing to decode is a useful row, because there the dimension and diagnostic figures should come out as null and not as zeros.